The animation-only scene, requested with --animations MB, measures expat and the step once each and prints those single times and their ratio. A single cold run is noisy, so the "step within its time" comparison can swing from one invocation to the next, even at 1024 MB where it matters most. The scene should honour the existing --runs count the way the other cold figures do: report the median expat time, median step time and their ratio, and say in the printed line how many runs they come from. Peak and outcome figures can stay per-run.

Right now RunAnimationScene writes the animations-only file, starts one expat child and one step child on it, and then prints expat[0], step[0] and their ratio along with the peak-to-file figures from step[2] and step[3] and the outcome from step[5]. Each time is a single fresh process. main already has a runs value for the other cold figures, and the file already has a Median helper, but this scene uses neither. So the one figure meant to show the step keeping to expat's time comes from a sample of one.

I'll pass runs into RunAnimationScene and loop that many times. In each pass I start expat and then the step, taking the first value from each into expatTimes and stepTimes. I alternate the two rather than running all the expat children first and then all the step children. That way any slow drift on the machine, such as page cache state or thermal throttling, lands on both sides roughly equally. The loop keeps the existing checks: expat must return at least one value and the step at least six. The first failure ends the loop, and the existing error message is still printed.

For the output, the two times become Median(expatTimes) and Median(stepTimes). The ratio is the ratio of those medians, not the median of per-run ratios, so it matches the two numbers printed next to it. The line gains "(medians of %d)" with runs, so a reader can tell a one-shot figure from a steadied one. Peak/file, step/file, the outcome and the block size still come from the step vector, which is the last run's values. I'll say that in a comment so nobody assumes they are medians too. Median currently sits below RunAnimationScene, so I need to move it above the function. I'm moving it rather than adding a forward declaration.

Two edge cases need care. First, this relies on RunChild clearing or replacing its output vector on each call. If it appends instead, expat[0] and step[0] would always be the first run's values. Its body ends by returning whether the pipe closed cleanly and values is non-empty, but I still need to confirm it resets the vector. Second, if runs could be zero, the loop would never run, ok would stay true, and the code would then read step[5] from an empty vector and take Median of an empty list. I need to check how main parses and bounds runs. Probably it already insists on at least one, since the other cold figures take medians too. If it doesn't, the scene should refuse rather than index empty vectors.

Each run also costs two cold processes on a file that can be a gigabyte, so --animations with a large --runs will be slow. That is acceptable for a benchmark the user opts into. The usage comment at the top should mention that this scene now takes medians of --runs processes. The only other change in the file is the call in main, which now passes runs.

For a check, I'd run the benchmark with a small --animations size and --runs 3. The line should read "(medians of 3)", the ratio should equal the printed step time divided by the printed expat time to rounding, and the outcome text should be the same as before. With --runs 1 the figures should behave as they do today. Making a child fail partway through should still print the failure message and return 1.